The two log-conversion jobs, version 1 to version 2 and version 2 to raw PCF, each carry their own copy of the same flow. That flow opens the job window, asks for a source name and a target name, prints "Converting A to B", reads the log, writes the converted file and prints DONE!. The copies differ only in their prompt text, a suffix on the progress line, the conversion routine, and what happens after success. Any fix or future conversion has to be repeated by hand. The flow should exist once. Each job should supply only its own wording and conversion, and what users see on screen must not change.

Today ConvertVersion1Log and ConvertToRawPcf each call OpenJobWindow and then ask two questions with AskName on rows 2 and 3. Each returns early if either answer equals kQuitEntry. Each then writes the "Converting" line on kConvertingRow and reads the file through the small OpenLog helper, which calls ShowOpenFailure with "  (Press <Esc>)" on kResultRow when the read fails. On success each calls InstallConverted(converted, newName, oldName) and writes DONE! on kResultRow. After that they diverge. The version 1 job waits 1000 ms. The PCF job writes a reminder about PCFIX and sorting on kResultRow + 1 and waits 3000 ms. Everything between the window opening and DONE! is duplicated line for line.

The things that really vary are the two prompt strings, the tail added to the progress line (empty for version 1, " (raw PCF+2.0 format)" for PCF), and the function that turns the log text into the new file's contents. I'll put those four into a small struct. The conversion routine will be a plain function pointer taking a string_view and returning a string. Both ConvertVersion1 and RawPcfData probably fit that shape already, but I still need to check their signatures. A single Convert function then runs the shared flow and returns whether it reached DONE!. The callers keep only what happens afterwards, the delay and the reminder line, and run it only on a true result. I'd rather use a bool return than pass in a post-success callback. The tails are short and differ in kind, and keeping them in the callers makes it obvious what each job does once it finishes. A std::function or a template would also work, but two free functions don't need that weight, and a function pointer keeps the struct a trivial aggregate that can be built with braces at the call site.

OpenLog goes away because it has only these two callers. Its failure message and its row move into Convert unchanged. The string_view fields hold literals, so they stay valid. The tail has to be wrapped in std::string before it is concatenated. Order matters here. The progress line still goes out before the read, so a missing file shows "Converting …" and then the open failure, just as it does now. Both cancel paths and the open-failure path must return false, so that the reminder and the delays are skipped in those cases, as the early returns skip them today. One thing I'll keep as it is: on open failure nothing waits for Esc inside this code. The prompt text only says to press it. That matches the current behaviour.

Nothing outside this anonymous namespace should need to change. Still, I want to confirm nothing else referred to OpenLog, and that ConvertVersion1 and RawPcfData take something a string_view can bind to. If they take const std::string&, I'll need small adapters or a change to their signatures.

Tests should pin the screen output and the resulting files for both jobs. That covers the exact prompts on rows 2 and 3, the progress line with and without the PCF suffix, DONE! on the result row, the PCF reminder one row below it, and the 1000 ms and 3000 ms delays. They should also cover quitting at the first prompt, quitting at the second prompt, and a missing source file. In each of those three cases the test should confirm there is no DONE!, no reminder, no delay, and no call to InstallConverted.